The catalog helpers report failure in a confusing way. parseCatalog, loadCatalog and validVolumeSource return an optional error string, where "empty" means success, and parseCatalog also fills a caller-supplied Catalog. So tests read ASSERT_FALSE(parseCatalog(doc, c)) to mean "it worked", which is easy to misread. A caller can also be left holding a half-filled catalog after a failure.

These helpers should return a single value that carries either the result or the error text. Success should then be tested as "ok", the catalog should be reached through that value, and the existing error messages should be kept exactly.

Today parseCatalog(doc, cat) writes into an out-parameter and returns an optional error. Callers check success with ASSERT_FALSE and read failures with err->starts_with. loadCatalog and validVolumeSource follow the same inverted pattern, so the catalog tests assert "false" whenever they expect something to work. The same shape shows up in parseJSONBounded, parseDesiredDoc and readTail, and those are moving to a Result<T> that exposes ok(), error(), operator-> and value(). The catalog functions should match so the codebase has one convention.

I'll change parseCatalog to take only the document and return Result<Catalog>. loadCatalog and validVolumeSource will return a Result whose ok() means success. The tests then flip to ASSERT_TRUE(c.ok()) and reach the sorted apps through c->apps. Broken documents are checked with cat.error().starts_with(...), so message prefixes such as "duplicate catalog id \"x\"" must come through unchanged. I could keep the out-parameter and return a boolean instead, but that keeps the possibility of a partly written catalog and breaks consistency with the sibling parsers. The volume check in EveryEntryCarriesItsRequiredFields keeps its meaning: each embedded volume source must be accepted.

Other callers need updating as well. The InstalledApps fixture currently parses into catalog_ and must now move the value out with std::move(parsed).value() after asserting ok(). Any production code that calls loadCatalog or validVolumeSource with the old truthiness will flip meaning silently, so I need to go through every use of those names. The tests should pin down three things: the embedded document loads with 38 apps, the sort order stays the same on success, and each broken case fails with its expected message prefix.